On the delivery screen, a line drawn from a sales order is priced from today's price list for the unit chosen, not at the price agreed on the order. For example, a piece is shown at 110.00 when the order says 100.00. Deliveries against an order should carry the order's price in whatever unit the line uses. A box price divided by the conversion gives the piece price. The line totals and the screen total, with VAT, should follow from that price.

Today `cekorder` runs the order-remainder check on Enter in the unit field. When the quantity asked is over the line's remainder, it clamps the quantity to the remainder, sets the unit to `satuan3`, then calls `tunit()` and `htotal()`. It makes the same two calls when the quantity fits. `tunit()` probably looks up the price of the customer's level for the unit from the price list. That is where the 110.00 comes from instead of the order's 100.00. The check itself only reports `found`, `exceeded`, `sisa`, `satuan3` and `lineId`. It carries no price, so the screen has nothing else to use.

I will have `checkOrderQuantity` report the order line's `harga` per `satuan3`, plus the price in the unit asked. If the asked unit is the ordered unit, it is `harga` itself. For the small unit it is `harga / konversi` when the order was in the big unit, otherwise `harga`. For the big unit it is the small-unit price times `konversi`. If the unit is neither of the item's units, there is no price, and the screen falls back to `tunit()` as today. I convert from the order line and do not look the price up again, because the order fixes the price and the price list does not. In `cekorder`, one helper sets `m_jual`, the grid's price and total cells, and calls `htotal()`. The exceeded branch uses `harga`, since the unit is reset to `satuan3` there.

The tests should pin down a few cases. Clamping to the remainder shows 100.00 and 400.00. Thirty pieces on a line ordered in boxes show 100.00 and 3,000.00. The screen total comes to 3,740.00 with the 10 % VAT. At the check level, a box price of 12,000.00 should give 1,000.00 a piece.